Today a command can write its output right on top of one of the files it reads. Examples are an output path that names the source melody, or the firmware image being worked on, or another name for the same file. That destroys the input partway through. Every file a command reads should be protected for the length of its run. Any write that would replace one should be refused with exit 2, leaving the file untouched.

Right now Args keeps positional words, a multimap of options and an error string, and nothing marks which of them are inputs. The atomic writer replaces whatever target it is handed. The atomic-file layer is gaining a guard object that refuses writes onto guarded files, so this file needs a helper that builds those guards from a command's arguments. The helper guards every word that names an existing file, except outputs. Outputs are the --out, --wav, --spf and --s3 options, plus the positional indexes a command declares in a new outputPositions field. To walk the options I expose them through an Options() accessor.

I treat inputs as any argument that exists on disk, not as a per-command list of inputs, because only outputs need declaring and the default stays protective. One edge case is values like N=FILE. When the whole value is not a file, I guard the part after the first '='. Empty words are skipped, and filesystem::exists is called with an error_code so it does not throw. Each command that writes a positional output must set outputPositions. Tests should check that an input is refused and left unchanged, and that declared outputs are still writable.